When a native function registered with the script VM throws a C++ exception other than the VM's own error, that exception escapes the API and unwinds through the engine instead of becoming a script error. Such exceptions should turn into ordinary Lua errors that pcall can catch. Running out of memory should report "not enough memory". The state should stay usable afterwards.

Today luaD_rawrunprotected only catches LuaError and copies its status, so a std::runtime_error or std::bad_alloc thrown by a C function leaves the protected call. That breaks the promise in ldo that nothing is thrown out of the API. I map std::bad_alloc to LUA_ERRMEM. Any other exception becomes LUA_ERRRUN with a fixed message pushed onto the stack. I don't try to carry the exception's own text along. Pushing the message can itself fail on allocation, so that push runs inside its own try, and a failure there falls back to LUA_ERRMEM. abi::__forced_unwind must not be swallowed, or thread cancellation breaks, so I restore errorJmp and rethrow it.

The tests go with the coroutine and protected-call tests. An uncaught throw from a native function should produce the message "1: C++ exception in a native function". A pcall around a function that throws bad_alloc should print "false", a tab, then "not enough memory". A later ordinary Run("out(1)") should return no error message, which shows the VM was left in a consistent state.